The binding modules each re-import standard and helper Python modules (pydantic, uuid, datetime, typing, types, sys, numpy.typing) at the point of use, by name, every time they build records or aliases. Lookups of these modules and classes should go through one shared place, like the other host types, so the import is done once and the object is kept for the whole process.

Today the tariff-component setup in `init_components` calls `nb::module_::import_` three times. Once for pydantic's `AfterValidator`, once for `uuid.UUID`, and once for `datetime.datetime`. Other binding files repeat the same pattern for `datetime.date`, `datetime.time`, `typing.Literal`, `types.MappingProxyType`, `sys.flags` and `numpy.typing.NDArray`. The host layer already caches handles such as zoneinfo and timedelta, so I'm extending it with lookups made on first use, each kept in a slot in the `Types` struct. I'm not importing them all eagerly at init because some, such as `ostrelpy.bindings._schema.BaseModel`, may not be importable yet when early modules load. A lazy lookup only runs when a caller first needs it.

In this file, the field types become `host::uuid_type()` and `host::datetime_type()`, and `AfterValidator` is read from `host::pydantic()`. These return borrowed handles rather than owned objects. That is fine here because the host keeps the references alive, and `optional` and `b.field` should accept handles, though I still want to confirm that. This file also needs to include the host header. A test should confirm that `TariffComponent` still has `id` typed as `uuid.UUID` and that `applicable_from` is an optional `datetime.datetime`. It should also check that `Timezone` still rejects a bad zone string through the validator.